PNG rows filtered with Average or Paeth unfilter slowly: each pixel has to wait on the pixel to its left, so a row is one long serial dependency. Images heavy in these filters decode slowly. Consecutive rows of the same filter should decode faster, and the output should stay byte-for-byte identical.

Today the decoder loop calls Unfilter once per row, passing the filter byte, the row, the row above and bpp. For Average and Paeth the SSE4.1 kernel cannot go wider than one pixel, because every pixel needs the finished pixel on its left. The row below needs only the pixel directly above it. So I can run it one pixel behind the first row, in the upper half of the same 16-bit-lane registers, and one chain of instructions then finishes a pixel of each row. I am declaring a pair entry point next to Unfilter in the header. It takes the stride between the two rows, since in the decoder's block they are separated by their filter-type bytes, and it uses the same default kernel choice.

There are a few edge cases. With three-byte pixels the 32-bit stores spill a byte past the data, and that spill can land on the second row's filter byte or past the end of the second row. The wrapper puts those bytes back. It falls back to plain per-row unfiltering unless all of these hold: the filter is Average or Paeth, bpp is 3 or 4, the kernel is SSE4.1, bytes is nonzero, and stride is greater than bytes. The decoder pairs two rows only when the next row exists and has the same type, which must be 3 or higher. It then advances k by one extra. The test should check that the pair gives back exactly the original two rows. It should run on three rows for every kernel, filter and pixel size, and it should check that both filter bytes and the slack bytes come through unchanged.